A grade file can't undo an edit to a course's weighting field. Typing into the share box changes the course's "t9" header line, or adds one when the course has none, and then the old bytes are lost. Cell edits and pastes are meant to be undoable, and share edits need the same. Undo must restore the header lines exactly as they were, which means removing a "t9" line the edit added. Redo must write back exactly what the edit wrote. A teacher should be able to toggle between the two states and compare them.

Right now StoreShare returns only a bool. It refuses a row outside CourseKeys. It also refuses a course whose key is shorter than five bytes, because a "t9" line for it would start a course of its own. If the course already has a "t9" line, StoreShare rewrites that line in place and keeps the first seven bytes. If not, it inserts a new line at the end of the run for that row. In every case the caller learns nothing about what changed, so a history can't record the step without diffing HeadLines itself.

I'll make StoreShare return an optional change record instead. It holds the line's index, its bytes before and after, and whether the line was added. I'm choosing this over snapshotting all of HeadLines in the caller because it fits the record-level changes RewriteGrades already reports, and it keeps undo to exact byte replacement with nothing recomputed. For the rewrite case I need an index loop instead of the range-for, so I can capture the index and the old line before I overwrite it. For the insert case, Before stays empty and Added is true, and undo removes the line at insertAt. The refusal paths return nullopt, where they used to return false. The header comment needs updating, and so does every caller that tested the bool.

The history has to merge repeated edits to the same line within one focus. A share edit that adds the line and then types more rewrites the same index. The merged step must keep the first before, meaning still "added", and take the last after, even when that after is an empty text. Tests should cover undo and redo for both an existing "t9" line and an added one, checking that HeadLines and GradeLines match the snapshots exactly over two round trips, and that Modified is set by undo.